The command-line reset-defaults command wipes the logger's configuration straight away. Nothing keeps what was there before, so a mistaken reset loses a setup that may have taken a long time to build. I want an option on reset-defaults that first saves the logger's current configuration to a folder I name. The reset should only go ahead if that backup succeeded. The command should print where the backup went, and it should exit with failure if the backup could not be taken.

Today RunResetDefaults calls RunOperation with &OperationRunner::StartDefaultReset, and then, only if the status is ExitSuccess, saves the output when -o is given. The runner side now has ResetWithBackup, started through StartDefaultResetWithBackup(model, folder, frontEnd). That path reads the configuration, saves it, and resets only after that. It records its result in outcome.resetBackup as a backupPath and a backupFailure. The CLI just has to offer it.

I'll add a "backup" option taking DIR to the reset-defaults entry in LinkCommands, update its usage string, and give the option a description saying nothing is reset if the backup fails. In RunResetDefaults, when backup is present, I build a StartOn lambda that calls StartDefaultResetWithBackup with the folder and pass it to RunOperation. An empty folder would quietly fall back to DefaultBackupFolder in the runner. On the command line that is more likely a mistake, so I throw a UsageError instead.

After the run I print "Backup: <path>" when backupPath is set. The runner shows a box for a save failure, and a failed read already carries its link error. But a save failure may still leave the status at ExitSuccess, so I force ExitFailure when backupFailure is non-empty. That also stops -o from saving a model that was never reset. Without backup, the old path stays the same.

Tests should pin down four things: with backup, the path is printed and the exit is success; an empty DIR is a usage error; an unwritable folder exits with failure and leaves the logger unreset; and -o writes only after a successful reset.